Stepping through a compare run is slow on long commands. Each time the view asks for the scheme tree and the AVL tree after some value of the last command, both are rebuilt by replaying the whole history from empty trees. Moving one step forward over a command with many thousands of values therefore costs a full replay on every step. Stepping forward, stepping back or jumping to any step should be quick, with bounded work per request. The trees returned must stay exactly the same as a full replay gives, including when an Erase stops early.

Today `CompareSteps::TreesAfter` is const. It builds a fresh `Engine`, clears both trees and calls `Replay` over the whole `history_` with a limit of `i + 1`. The constructor already replays everything once, using a counter observer on the last command to fill `steps_`, but it throws the trees away. So each lookup is linear in the whole history. That is the cost the user feels when stepping.

I will keep snapshots during that construction replay. Before the last command runs, I store its starting trees as a kept entry with `after = -1`. Inside the per-value callback, every `interval` steps I copy the tree and the AVL model. The copied AVL still points at the local counter, so I clear its observer with `SetObserver(nullptr)`. The entries arrive in order, so `upper_bound` finds the nearest one at or before `i`. On top of that I keep `last_`, the trees handed out last time, with its own `engine_`. If the request lies ahead of `last_` and no later snapshot is closer, I just apply the missing values from there. That makes stepping forward cost one value. Otherwise I restart from the snapshot and a fresh `Engine`, because engine state built for one tree should not carry over to another copy. Rather than replaying through `Replay` again, I apply the values of `history_.back()` one by one. Only the last command needs stepping, so the earlier ones never need to be replayed. The method stops being const, and the class needs a destructor defined where `Engine` is complete, since it now holds a `unique_ptr<Engine>`. The default interval is 4096, and 0 keeps only the starting trees.

There are edge cases. If the last command is a Get, it starts from empty trees, so the -1 snapshot must be taken after resetting the engine and clearing the AVL, not from the trees earlier commands left. An Erase that stops early has a stop value that is not among the steps. So I clamp `i` to the range from -1 to `steps_.size() - 1` and only apply values that went through. The new default in the header keeps the one-argument callers compiling, but the other callers of `TreesAfter` through a const reference still need a look.

For the test, I will compare a run with a small interval such as 7 against one with interval 0. The history is a Get followed by an Erase of shuffled values ending in a value that is absent. I will query random indices from -1 to the last step in random order. Both tree shapes must match, the AVL preorders must match, and the size must fall as the erased values go. I will also assert that the steps stop before the missing value.